The About box's child widgets (the description label, the picture caption, the picture and the OK button) are public, unprefixed members, and the tests reach into the dialog through them directly. That ties the tests to the class's private layout and goes against the member naming used elsewhere. The same is true of other windows and panels, such as the practice panel. I want these controls to be ordinary private-style members with the usual prefix. Tests should still find each control under a stable name, so they keep checking text, layout and behaviour without depending on field names.

At present AboutBox builds four widgets in its constructor and stores them in purposeLabel, pictureCaption, picture and okButton. The tests read these fields directly to check the description text, word wrap, the fixed 450 by 271 picture, the 567-pixel label width, the vertical order of the four widgets, and that clicking OK accepts the dialog. showEvent also uses picture to draw the yong chart lazily, on first show. Because the tests need these fields, they cannot be given the m_ prefix or made private without breaking the tests.

I'm renaming them to m_purposeLabel, m_pictureCaption, m_picture and m_okButton. Right after building them I give each an object name with NameObjects from widgets/control_building.h. The names are the old field names ("purposeLabel", "pictureCaption", "picture", "okButton"), so the tests keep the same vocabulary. Tests then look the widgets up by name through a Find helper in tests/control_lookup.h. That helper probably wraps findChild and fails loudly when nothing is found. The other route would be friend test classes or accessors. Both still tie the tests to the class internals, and accessors would also grow the public API just for testing. Object names are Qt's usual way to do this, and the same pattern is being applied to PracticePanel and other windows, so everything stays consistent.

One edge case is timing: the lookup only works once the widgets are children of the dialog. That happens when the layout adopts them, which is still inside the constructor, so the tests can look them up right after building the box and before show(). In aboutBoxClosesWithOk, the button pointer passed to QTimer::singleShot has to be looked up before exec(), and it is. The showEvent logic doesn't change, apart from using m_picture for the lazy pixmap check. The header declarations need renaming to match, and whether they move to private there still needs a look.

The tests should keep pinning what they check today: the title, the exact description text, word wrap, a non-empty caption, the "确定" button text, the fixed 634 by 452 size, the picture's size and pixmap size, the label width and height, the four widgets sitting in order inside the box, and OK accepting the dialog. A missing or misspelled object name should make the test fail rather than crash on a null pointer.